The thermal calculations (heat duty, heat-transfer design, gas density and mass flows) read workspace values as numbers, and write computed results back as text, through their own local helpers. The hydraulics calculations have their own way of doing the same thing. Having two sets of conversions risks the two modules drifting apart in how an empty value is read and how a result is formatted for storage. I want the thermal code to read and write values exactly as the hydraulics code does, through one shared path, with the existing behaviour kept.

Today the thermal side has its own inline wk_float in a small header. It turns a workspace string into a 32-bit float by calling read_decimal_number, and an empty string reads as 0. That header includes the data-window units header only for this purpose. Results go back to the workspace or to component_data through computed_value_text. Every formula in this file uses this pair. That covers design_temperatures, mass_flow_from, store_design_result and both duty branches of design_heat_transfer, and the heat-duty and gas-density code elsewhere does the same. The hydraulics module probably already provides slot_float and float_text for the same job, so the thermal helpers duplicate them.

My plan is to delete wk_float from the thermal header and include the hydraulics header there instead. Then I replace every wk_float with slot_float and every computed_value_text with float_text, throughout this file and in the heat-duty and gas-density files. I could instead keep wk_float as a thin wrapper that forwards to slot_float. That would leave two names for one operation, though, and the point is to have one place that decides how a slot becomes a number. I am making no change to the formulas, the known() checks, or the order in which values are asked for.

Before I switch, I need to confirm the shared helpers behave the same way on the inputs this code relies on. The most important input is the empty string. design_heat_transfer's fallback calculation multiplies slot values without first checking that each one is known. store_design_result divides by the given design value and by delta_t, and relies on std::isfinite to catch a zero and show failure_message. If slot_float read "" as something other than 0, or threw, those paths would change. I also have to compare float_text with computed_value_text. If the precision or format of the text differs, stored results such as FIELD_HEAT_DUTY or the computed mass flows would look different to the user, and later reads would round-trip differently.

Dropping the include of datawindow/units.h from the thermal header could break other thermal files. Some of them may have picked up read_decimal_number or unit helpers through that header without including it directly, so I need to check for that. I also want to make sure that pulling in the hydraulics header does not create an include cycle, and that no names in the veskaro namespace now collide.

After the rename, a search for wk_float and computed_value_text across the project should come back empty. That shows every thermal caller has moved over, including the gas_density and mass_flow_from_ends helpers and the heat-duty calculations.

Tests should fix these behaviours in place:
- A heat duty computed from mass flow, specific heat and a temperature difference stores the same text as before.
- A volume flow times a density produces the expected mass-flow text.
- A zero temperature difference or a zero design value still ends in the failure message, and nothing is written to the target field.
- An empty slot still reads as 0 in the unguarded fallback branch.
- One value stored by the thermal code and read back by the hydraulics code, and the reverse, yields the same number.